The get-setup read-back test only checks that, after G1DE, the restore of the configuration word waits at least 0.3 s. That holds whether or not the meter answered G1DE. So the test cannot tell a correct wait from one that skips the reply time-out. If the meter does not answer, the restore should come only after the whole 2 s time-out plus the 0.3 s pause, the same as if an answer had arrived. The test should pin this down for each case: meter gone before G1DE, meter gone just after answering it, and G1DE lost while the meter stays.

In TheConfigurationWordIsReadBackAfterItsRestore, the expected writes are "*0XU1D", "*0X26D", "*0G130", the W1151 write, "*0G1DE", the "*0W115" restore and "*0X115". The timing check compares writtenAtUs(5) with writtenAtUs(4), which is the gap between G1DE and the restore. It only asks for at least 300'000 µs. The code is meant to pause 0.3 s after G1DE's answer. When no answer comes, that pause should start only after the reply time-out of 2 s. The current bound is met either way, so a restore sent right after 0.3 s following a silent G1DE would still pass.

I will give ReadBackCase a field saying whether G1DE was answered. The expected gap becomes 2'000'000 plus 300'000 when it was not, and 300'000 when it was. Only GoneRightAfterAnsweringG1DE, with dropAfter of 5, gets an answer. GoneBeforeG1DE (dropAfter 4) and G1DELostMeterStillThere (loseG1DE) both wait out the time-out. I could work the flag out from dropAfter and loseG1DE, but that needs a rule like "gone after the fifth command and not lost". That rule is easy to get wrong when cases are added, so an explicit field reads better next to the other expectations. All three instantiations must then be rewritten with the extra boolean in the right place. It goes between loseG1DE and wordBack, so the positional values need care.

The check stays a lower bound, not an equality. What matters is that the restore never comes early; scheduling slack may push it later. The rest of the test is unchanged: the written sequence, whether the word ends up back in meter.nv[0x15], the caption and colour, and whether pendingUndo stays owed. The comment should explain the two waits so the 2 s figure is not taken for an arbitrary number.